The plug-in backend interface has two processing entry points, process and processWithService, both documented as protocol-thread calls. The second also runs control servicing after the block. This blurs the thread contract. Backends should offer a single protocol-thread entry point, with every other operation kept on the UI thread.

PluginBackend declares processWithService next to process, and the class comment puts both on the protocol thread. In Vst3Backend, processWithService calls process and, if that succeeds, calls serviceControl. The fake backend simply forwards it to process. So the only thing processWithService adds is control servicing run from the protocol thread. Work like that probably belongs with the UI-thread operations, such as serviceEditor, and not with audio. Keeping two near-identical entry points also makes it unclear which one callers should use.

I will drop processWithService from the interface, from the Vst3Backend and fake backend overrides, and from the Vst3Backend implementation. I will rewrite the class comment so that process is the only protocol-thread call. Callers of processWithService in the protocol code still need a look: they should call process, and control servicing, if it is still needed, should move to the UI side. Alongside this I am adding thread-role assertions to the Vst3Backend methods and the UiDispatcher methods. The protocol harness takes the protocol role and switches to the message role while a synchronous job runs. Tests should show that a full protocol run passes those assertions, with processing going only through process.